Controls misbehave around the keyboard in two ways. When a control that has the focus, or a control inside it, is hidden or disabled, Qt passes the focus to the next control in the window, either at once or when the window is next activated. That control may sit hidden behind another one, so the keys the user types then edit something they cannot see. The focus should go to the window instead. Also, OnKeyUp fires for every auto-repeat release and for keys whose press went to a short-cut. A held key should raise OnKeyDown repeatedly, marked as a repeat, and OnKeyUp only once.

Today SetVisible and SetEnabled just pass their flag to widget_. If the focused widget is widget_ or one of its descendants, Qt moves the focus along the tab chain on its own. That can land in an edit box the user cannot see. I want a helper, DropFocus, that checks whether the window's focusWidget is widget_ or a descendant of it. If it is, the helper moves the focus to the window itself. When widget_ is the window there is nothing to hand the focus to, so it clears the focus instead. The helper returns the widget that had the focus, so that TForm can make SetEnabled virtual and override it. A disabled form then keeps that widget, and enabling the form gives the focus back to it if it is still visible and enabled. I am relying on Qt letting a window without a focus policy hold the focus through setFocus. The test should confirm this by deactivating and reactivating the form and checking that focusWidget is the form, for both the hide path and the disable path.

For keys, HandleKey currently sends every KeyPress and KeyRelease to the handler, using only the modifiers. The desktop sends a release before each auto-repeated press, and the release of a short-cut key still reaches the control. So OnKeyUp fires once per repeat, and also for presses the control never received. I will track pressedKeys_: a press the control receives is recorded, and a release raises OnKeyUp only if it is not auto-repeated and matches a recorded press, which it then removes. FocusOut clears the record, because releases that happen while the focus is elsewhere never arrive. A new ShiftOf overload that takes the whole QKeyEvent adds ssRepeat for auto-repeated presses, so handlers can tell a repeat from a first press.

The test needs a helper that sends a press, then pairs of auto-repeated release and press, then the final release. With Delete held plain, I expect "key 46", then repeats marked "again", then a single key up. With Shift+Delete held as an action's short-cut, I expect the action to run once and no key-up to appear.